Three kinds of real .xls files fail to open or open the wrong workbook. A shared string table with a zero-length CONTINUE record is rejected as corrupt. A sheet whose drawing data resumes after an embedded chart's EOF, as CONTINUE records followed by more objects and text boxes, is refused with adapter error 4. A file with a BIFF5 "Book" at the root and an embedded object holding a BIFF8 "Workbook" shows the embedded workbook instead of the file's own. All three should load the file's own content correctly. Stray records before any drawing, or in a later sheet, should still be refused.

I start with the string table. ReadContinuedChars moves to the next continuation when the current record has no bytes left. If that continuation has a data length of 0, it raises a record error. Some writers end a record and then emit a zero-length CONTINUE, which adds no bytes. The right reading is to step past every empty one and take the option byte from the first non-empty record. So the single step becomes a loop that repeats while DataLength() is 0. That fixes the cases before and inside the characters. The cases between strings and before a rich-text run block pass through other stepping paths. Those still need a look to see whether they tolerate an empty record, and the test will show it.

Next, drawings. The record loader currently raises error 4 on any 0x003C, 0x005D or 0x01B6 that reaches the top-level switch. It assumes they only come right after their MSODRAWING, where ConsumeDrawingObjects takes them. But when a sheet's drawing does not fit before an embedded chart, the rest comes after the chart's EOF as CONTINUE records, and more OBJ/TXO follow. The fix is a per-section HasDrawing flag in TLoaderInfo. A sheet MSODRAWING sets it and falls through into shared handling with the three orphan ids. That handling raises error 4 only in globals or when the section has no drawing yet. Otherwise it stores the record opaquely and keeps consuming drawing objects. ConsumeDrawingObjects needs to know whether it starts at an OBJ, so it gets that as a parameter. Keeping the flag per section, not per file, matters: a second sheet must not inherit the first sheet's drawing.

I considered simply ignoring these records, but that would drop drawing bytes that must be written back whole. Keeping them as sheet records is consistent with how drawings and charts are already preserved.

Then the container. TryLoad calls FindStream(u"Workbook", true) first, which probably searches the whole tree. An embedded workbook object's storage can hold a "Workbook" that wins over the file's own root "Book". I want root-level lookups first: a root "Workbook", then a root "Book" (checked with IsBiff8BookStream), and only then the old tree-wide search for "Workbook" and "Book". This keeps deep-only files working while preferring what sits directly under the root. It needs a root-only lookup on the OLE reader.

The tests should pin down each behaviour. For the string table, five placements of empty CONTINUEs must each yield "alpha|beta|". They include two empty records in a row and a 16-bit tail after an 8-bit start. For drawings, a sheet with an oversized drawing, chart object, chart substream, trailing CONTINUEs, text boxes and a second chart must load to the two shared strings. Four refused cases must still give error 4: CONTINUE or OBJ before the drawing, and OBJ or CONTINUE in a second sheet after a first sheet with a drawing. For the container, I build the CFB and hand-patch one directory entry so "Workbook" becomes a child of the "MBD00000001" storage. I then check three things. A root BIFF5 Book beats the nested Workbook. A root Workbook beats a root Book. With neither at the root, the nested one is found.

The new container test needs the CFB writer and the BIFF5 workbook builder, so this test file includes those headers.